The locations Quira uses on disk are decided in many separate places. The user and machine settings files, the drop folder, the helper's work and spool directories, the held-jobs folder, the log folders and the default output folder each build their own paths. That makes the layout hard to see, hard to change consistently and easy to get wrong. I want every one of these paths to be defined in one shared place that all components consult. The resulting locations should stay the same as they are now.

Right now the settings code defines userPath, which joins HOME (or the current user's home when the argument is empty) with ".quira/config.json". It also defines machinePath, which joins the program-data folder with "Quira/DodurOdodu/config.json". statePath derives its location from userPath's directory. Other components keep their own builders: dropFolderDir and userWorkDir in the serve command, heldJobsDir in the held store, the log dir in vlog, and defaultOutDir for output. Each one hand-assembles joins over platform directories, some with environment overrides. I could keep the settings helpers and have others call them, but settings is the wrong owner for log or spool paths. A dedicated folders module that everyone depends on is cleaner.

In the settings code I drop userPath and machinePath from the header and the implementation. load and statePath then read from folders::userSettingsFile and folders::machineSettingsFile. The config command changes in two places, where it picks the target file and where it prints the two paths. The user-settings function still has to accept an explicit home, so the existing test can check that "/elsewhere" maps to "/elsewhere/.quira/config.json". The tests should also pin that the machine path falls back to "/var/lib/Quira/DodurOdodu/config.json" when ProgramData is unset. Probably the environment overrides for the drop and held folders deserve their own test once they move too.